The status field at the bottom of each window shows the log line exactly as given, with its "Module::Procedure: " labels in front. A narrow window cuts off the end of the line, and the end is where the actual reason is, so the user sees only internal names. The field should show the reason first: drop those labels, also when they follow a lead-in such as "Communication error: ". Paths and SCPI commands that contain colons must not change. Hovering should still show the whole original text, wrapped when it is long. A script's own status text should show exactly as written.

At present, SetStatusText for a QStatusBar takes the bar's StatusLabel and puts the same string into both the text and the tool tip. A message like "InstrumentDefault::TaskScpiCommand: Lxi::RequestData: No answer." fills a narrow field with labels, and "No answer." is cut off. The tool tip is one unwrapped line, so a long message makes a very wide tip. AddGadgetToolTip already knows how to wrap at a width, but it only sets the tip directly on a widget, so I cannot reuse its text for a label.

My plan has three parts. First, I pull the text building out of AddGadgetToolTip into a ToolTipText function that returns a QString. For a single line without a title that fits the width, it returns the plain text instead of "<qt>" markup; otherwise the tips of plain status messages would change. Second, a ReasonFirst function strips labels with a regular expression. The pattern is an identifier followed by one or more "::identifier" parts and then ": ", anchored at the start or after whitespace. I prefer a pattern to splitting on the last ": ", because that would break "The file could not be created: /x/a.csv" and messages such as "Data received, bytes: ...". Requiring "::" and a leading letter at the start or after whitespace leaves "/srv/a::b:" and ":CHAN1:DISP?" alone. Third, a label-level SetStatusText takes a flag to skip the stripping, so script text shows as written. It only calls setText or setToolTip when the value differs, and the tool tip wraps at a shared ToolTipWidth of 600. Other windows that set status text directly probably need to go through this function; I still need to check them.

The edge cases are an empty text, which must leave both the field and the tip empty; a label that follows a lead-in; several labels in a row; and destructor-like names, which is why "~" is allowed in the parts after "::".

The test should go through a real QStatusBar resized to 200 by 30. It should check the shown text and the tool tip for each case, covering the single label, the lead-in, the chained labels, plain text, the path-and-SCPI text, and the empty string. It should also check that the label overload with the flag off keeps "Script::Line: 7" unchanged, and that a 400-character text gives a tip starting with a table of width 600.